The test fixture's helper that starts the tool under test has a bare, generic name. A call like "Run(args)" does not say which program it starts. It also sits uneasily beside the test framework's own members and other runners such as RunAsNobody. Every test should call the launcher by a name that plainly means "start tarvex". No test should change what it does.

Across the password-input, hostile-file, Windows and log tests, each run of the tool goes through the fixture's Run(args) or Run(args, options), which takes a StartOptions. RunReading and RunWithInput wrap it, and RunAsNobody sits beside it. The name says nothing about what is started. A fixture member called Run probably also shadows googletest's own Test::Run, which makes the calls harder to read and could trip things up later. I'd rather give the launcher a name that states its job, RunTarvex, than add an overload or keep both names. Two names for one thing would leave the ambiguity in place.

This is a mechanical rename. The declaration in the ToolTest fixture still needs a look and has to change with the callers, since every unqualified Run call in the test sources must move at once or the build breaks. That covers the wrapper in RunReading, the lock and Ctrl-C checks, the symlink and read-only cases, the raw-command-line Windows runs, and all the log tests. No expectation changes: statuses such as 104, 101 and 217 and the exact output and log text stay as they are. So the proof is that the whole suite compiles and passes unchanged.